When a client data set re-reads a table's changes, the key listing reports progress after every run it reads. A run can be as short as one row when changed and unchanged rows alternate, so a large table can produce a flood of progress updates while the listing cursor is still open. The listing should still give the same runs and the same total, but report it once, after the whole list is read. The query that builds the runs should also be simpler, testing each row's "written since" condition once instead of twice.

Today readChanges gets its key runs from readRuns. That function executes the EXECUTE BLOCK text built by runsStatement and takes a std::function. For every row it pushes, it calls that callback, and the lambda in readChanges adds the run's count to a running total and calls reportProgress with it. So progress fires once per run, and it fires while the statement's cursor is still being fetched. The block groups consecutive keys that share the same "changed since DESDE" flag. When changes are scattered, runs get short, and the callback fires roughly once per row of the table. I don't think a caller gains much from seeing the count creep up row by row during what should be a quick key scan. Probably the bigger concern is calling out into progress handling, which could do arbitrary work, in the middle of an open fetch on the transaction.

I'll drop the callback entirely. readRuns returns the vector, readChanges sums the counts afterwards and calls reportProgress once with the total. I could keep the callback and throttle it by count or by time, but that adds state for no real benefit: the listing is one pass, and the meaningful figure is the total number of keys, known only at the end. With the callback gone, readRuns can take the table and key column directly and build the statement itself through runsStatement, rather than having the caller pass prepared text. The `<functional>` include is then unused and goes.

In the SQL, the block evaluates IIF(V >= DESDE, 1, 0) once in the continuation test and again when starting a new run. I'll declare a local C SMALLINT, matching ALTERADAS, compute the flag once per row, and use C in both places. The semantics don't change. The comparison and its result are identical, only stored. If DESDE were NULL, the comparison is unknown and IIF yields 0 either way, as before. The NULL-key branch still suspends a row with PRIMEIRA NULL and exits, and readRuns still turns that into std::nullopt.

There are edge cases in the ordering. When a record has no key, readChanges returns false before any progress is reported. Before, some runs could already have been reported by the time the NULL row arrived. Now nothing is reported, which I think is more honest. For an empty table the loop yields no runs, and readChanges now calls reportProgress(0), where previously it made no call at all. I believe that's harmless, but the progress receiver should probably be checked to confirm a zero report is fine. The sum is still accumulated as size_t from run.count, the same cast as before.

Other code may also call readRuns with the old four-argument shape, passing a statement and a callback. Any such caller has to move to the new signature, so the project needs a search for other uses of it and of runsStatement.

A test should pin down three things. First, the runs returned for a table with interleaved changed and unchanged rows are the same grouping as before: same PRIMEIRA, QUANTAS and ALTERADAS for each run. Second, reportProgress is called exactly once during the listing, with the sum of all run counts equal to the row count. Third, a NULL key makes readChanges return false without a progress report. A case with keys that are not contiguous (gaps) would confirm that K = PRIMEIRA + QUANTAS still splits runs correctly.